The contest tables file currently defines general-purpose text helpers (case-insensitive comparison and blank trimming) that other modules, such as the Cabrillo log writer, reach into the contest layer to use. `CContestRules::contains` also returns an int used as a yes/no flag. The helpers should live in a shared text utility, and the membership test should report a real boolean.

Right now the tables source holds `foldAscii`, `equalsIgnoreCase` and `trimBlanks`, and the header declares the last two publicly. That is why the Cabrillo writer includes the contest tables header even though it needs no contest data. The writer also defines its own `replaceAll`. I'm moving these into a base text module so reports and contest code both depend downward on it, not sideways on each other. The behaviour must not change: only ASCII a–z fold, other bytes compare as they are, strings of different length are unequal, and trimming strips " \t\r\n\v\f" and gives an empty string when the input is all blanks. The includes move to project-root paths ("contest/tables.h", "base/text.h"), and <cstring> is probably no longer needed.

`contains` returning 1 or 0 is really a bool, so I'm changing its type here and in the header, and rewording the header comment. Callers that compare against 1 or 0, or store the result in an int, still need a look. A test should check case-folded hits and misses in `contains`, non-ASCII bytes that do not fold, and trimming of all-blank and empty input.